Layers have no way to map points from one layer's coordinate space into another's, or to test whether a point falls inside a layer, the way Swift's `convert(_:from:)`, `convert(_:to:)` and `contains(_:)` do. Animations added to a layer also ignore their begin time, and ignore the duration and timing of an enclosing CATransaction. Ported code depends on all of this.

Today `CALayer::add` stamps each animation with the current clock time and schedules its finish after `effectiveDuration()`. It never looks at `beginTime` or at an enclosing `CATransaction`, so a deferred animation starts early, and one without its own duration does not pick up the transaction's. I'll fill a non-positive duration and a missing timing function from the transaction. I'll take `beginTime` when it is positive and otherwise use now, report the end to the transaction, and dispatch the finish after `max(0, end - now)`. In `presentationValue` a negative elapsed fraction means the animation has not started yet. In that case only a backwards or both fill mode shows the `from` value, and otherwise the animation is skipped.

For conversion I'll add private `toRoot` and `fromRoot` helpers that walk the superlayer chain using each layer's frame origin and bounds origin. With those, `convertPointFrom` and `convertPointTo` are simple compositions, and a null layer means the root's coordinates. Transforms are deliberately left out. `contains` is virtual so subclasses can reshape hit areas, and it treats the bounds' far edges as exclusive. Tests should cover nested layers with shifted bounds origins, the null-layer case, the edges of `contains`, and deferred begin times with and without backwards fill.